Two SQL functions, the title sort key and the search fold, each have their own copy of the code that reads an SQLite argument as a UTF-8 string view, with NULL treated as empty. That duplicated logic can drift apart. Both should read text the same way from one place, with no change in behaviour.

In this file a local TextOf helper reads the text pointer with sqlite3_value_text, then reads the length with sqlite3_value_bytes, and returns an empty view when the pointer is null. The search fold function repeats those same steps inline. I want one definition that both can use. The natural home is the shared SQLite header that already holds SqliteError, so I am putting an inline ValueText there. Keeping TextOf here and calling it from the fold file would mean exposing a private helper from the wrong module.

The order of the two calls has to stay the same: text first, then bytes. That order is what gives the right length after SQLite converts the value to text. The returned view is only valid while the function runs. Both callers use it at once, so that holds. TitleSortKeyFunction already returns NULL when its first argument is NULL, before it reads any text. A NULL language argument still comes through as an empty view, as it does now. Existing tests of sort keys and folding, including non-ASCII input and a NULL language, should pass unchanged.